Copying a large selection from the log grid with Ctrl+C freezes the window. The whole text and HTML table is built at once on the UI thread before anything reaches the clipboard. Copying should leave the window responsive: the rows are fixed when the user presses Ctrl+C and the text is built afterwards. A new Ctrl+C should replace a copy that has not finished yet.

Right now LogGridEngine::clipboardText hands clavix::clipboardText the bound columns, the visible rows and a lambda that calls groupRowText(row) for each group line. So the text can only be built while the engine's rows_ and grouping_ stay as they were at Ctrl+C. That ties the work to the UI thread and to one synchronous call in LogGrid::copySelection. To build the text later, maybe in parts, I need a snapshot that holds no reference to the engine's live state. That is what CopiedRows gives me. It records, for each copied line, either a record index or a group entry made of the grouping column and the first record of the group, and it checks the header columns up front.

For that, group text has to come from the column and the record alone, not from a visible row index. So engine groupRowText should defer to a free clavix::groupRowText(columns_, column, record), and both paths will then produce the same text. The engine gets copiedRows(header, selection), and clipboardText becomes the synchronous path over that snapshot. LogGrid then builds its copy from copiedRows. Tests should pin down that text built from a snapshot matches the old output, with group lines included and with overlapping or unordered ranges.